The application can only be brought up by running main(), which registers every library and then hands control to the event loop. Tests that need a real, fully assembled application in-process can't get one. The whole start-up, including library registration, should be something a test can run too, without duplicating main's sequence.

Today main() calls the register functions of the elements, players, viewer previews, creator, inspector, viewer, library, pptx and gestures libraries in link order. It then calls QVRAppDelegate::applicationMain. That function creates the QApplication, does the single-instance hand-off, installs crash handlers, does the shell's own registrations (artwork, the storage's and service's seams, the alert presenter and so on) and runs the event loop. None of this can be reused without the event loop. Copying the list into the test support would drift from main's order.

So I move the assembly into a launch unit that main calls. That unit can also hand back a started delegate, which is what the road tests' application() uses. applicationMain takes a Starter that returns the running delegate. The shell's registrations move into prepareApplication. That needs the QApplication and must be idempotent, since both paths may call it. The draft-flush hook is only set if it isn't set already. The tests should confirm that a launched delegate exists, can be torn down cleanly at the end, and sees the service unreachable.